The same tail-aware walk over the entity list (advance to the next node, or stop once past the tail) is hand-copied into drawing, clearing, collisions, the pilot, the fingerprint and the tests. If one copy drifts, some walks would visit entities others skip. The walk should be defined in one place so everything iterates identically.

Today every walk over CListaEntidades writes its own step, "nodo == cola ? nullptr : nodo->siguiente". This appears in vaciar, dibujarTodas, CPartida::chocarConRana and chocarDisparos, huellaPartida, the pilot's private cadaEntidad helper and several test and measurement loops. The stop at cola, instead of trusting a null siguiente, matters. Changing it in one copy and not the others would make the fingerprint, the collisions and the drawing disagree about which entities exist. I will put the step on the list as siguiente(nodo) and add a paraCada template over it. I will also delete the pilot's cadaEntidad and route it through the list instead.

vaciar frees each node as it goes, so it has to read the next node before the delete. It keeps its own loop on the shared step. chocarDisparos starts its inner walk at i, so it also keeps explicit loops. Entities appended during a walk should still be reached, and the comment will say so. Tests should check that the walk order and the count of visited entities are unchanged, including entities added mid-walk.